The quantities ignore casing pipes. Where a casing lies about a pipe, the section digs a wider, deeper trench than the table and the bill hold, and the list of known disagreements excuses this as item 15. The quantities should take the casing trench, so the section and the table agree and the excuse can go. Item 4's excuse for two trench widths should go too, since it no longer applies.

Today `segment_pass` prices each segment as one trench. It uses the largest pipe diameter, one depth, and the widths already held in `v[vs_width_sidefill_top]` and `v[vs_width_bedding_top]`. A casing changes none of this. So `known_disagreements()` keeps two entries. `dug_for_casing` says the section's casing trench is missing from the table. `two_widths` says a width sized at one depth stays when the depth changes. Once the volume pass splits each segment at the casing ends, it digs for `max(pipe, casing)`, drops the bottom by half the difference in diameter, and works out the bedding and sidefill tops from each stretch's own depth. At that point both entries excuse nothing. They should go, and the section heading should list only items 7 to 10 and 13. I infer that the per-stretch widths settle item 4, but the checker that raises `two_widths` still needs a look to confirm it finds nothing now.

I could have kept the entries and only narrowed their wording. But a known disagreement that no longer happens hides a real regression if it comes back, so I remove them outright. The tests should pin down several cases. A 4 m casing laid forward and a 4 m casing laid back must both give the same totals. A casing that runs past both nodes must cover the whole segment. A casing bound to no node (`node_id` 0) must leave the plain trench. The bedding and the turf area must not change in any of these cases.